When the clock passes midnight while Quelmaris is running, only part of the display moves on to the new day. The caption and the tray tip should both read "Quelmaris - <Month> <day>, <year>" for the new date. The month grid should mark the new day, and only that day, with the current-day colour and font. When the day opens a new month, the grid should show that month and the month's picture should be loaded from the year folder. Anyone who leaves the program open overnight should see today's date, not yesterday's.

The calendar already has a `Tick()` that reads the clock through the injectable clock source. That is how the tests move time with `SetClockSource` and `LocalClock`. Whatever the calendar does with the month grid on a tick, `CShellWnd` has no handler that reacts to a change of day. The caption, the tray tip and the picture pane are set up at start-up and probably never refreshed afterwards. So after midnight the window can still say "March 30" while the date is March 31. When a month ends, the picture of the old month stays on screen.

One fix is for the shell to run its own timer and compare dates. I would rather not do that, because the calendar already owns the notion of "today" and its tick. A second timer could disagree with it for a moment around midnight. Instead, the shell gets a private `OnDayChanged()` that the calendar triggers when its day moves. That handler rebuilds the caption, passes the same text to `m_trayIcon` as its tip, and points the picture pane at the new month's file. I still need to settle whether the calendar reaches its owner by a message or by a callback. It should not reach into `CShellWnd::Get()`, so that the calendar stays testable on its own. The grid's highlight belongs to the calendar's own tick and needs checking there. The marked day must move, and the old day must go back to `m_crDays` and the grid's normal font.

While I am in this class I will tidy its header. The picture and calendar become `std::unique_ptr`, and the background brush becomes a `CBrush`. The members are ordered so that they are torn down in the reverse of how they are built. The `BOOL` returns that carry no meaning become `void` or `bool`. The tests use `m_pCalendar->m_pMonth` and `m_pPicture->m_pBmpWnd` through `->`, which works the same with `unique_ptr`.

There are two edge cases. The first is a day change inside a month, from 23:59:59 on March 30 to March 31. The caption and tip must change there, but the picture must stay the March one. The second is a change of month. The grid must rebuild for April, so `m_nMonth` becomes 4 and `m_nDays` becomes 30, with April 1 the only marked day. The picture must switch to `April.BMP`. The shell must run in tray mode for the tip to matter, so the test stores `SetInSysTray` as 1. The picture's folder comes from the stored `WorkDir` at the time of the change, not at start-up. Start-up names the program's own folder, so the test sets `WorkDir` after `Start()`.

The main test steps the clock through both cases and calls `Tick()` each time. For each step it checks the grid's month and every day's colour and font, the window text, and `m_trayIcon.Tip()`. To be sure the new bitmap is really drawn, it also reads one pixel of the picture window after a repaint. For that I copy two test bitmaps whose left sides differ, white for March and red for April, into a temporary work folder, and clean the folder up afterwards.

A second, smaller test keeps the default fixture and jumps from March 14 straight to April 1. It checks the caption, the picture's `m_strFile`, and the grid's month, without any drawing. The month grid's header has to be included so that both tests can reach the grid's members.